The test that simulates the disk filling up during a `download plu --changed` job does not reliably fill the disk. The small price file it writes may fit within the growth the store is allowed, so the "database or disk is full" path is not exercised. The test should always overrun the limit so that the recovery behaviour is really checked: the scale gets read again and prices are restored.

Right now the test writes its price file with `writePrices(349)` and `writePrices(399)`. It then calls `Store::limitGrowth(1)` and expects the second `--changed` run to return `cli::kUnrecorded` with "database or disk is full" on stderr. Whether that happens depends on how much the store has to write for the changed prices. With the few records `writePrices` probably produces, the write can likely fit inside the existing allocation, so the failure is not guaranteed. The cure is to give the job more data than one unit of growth can hold. I don't want to change `writePrices` itself, because other tests probably depend on its exact contents. So I'll add a local `writeAll(price)` lambda. It truncates the prices file and writes 200 records, each in the same CSV shape with a quoted "ITEM n" name, using Latin-1 so the bytes match what the scale expects.

Record 2 must still exist so that `priceOf(scale, 2) == 349` keeps meaning something. Truncating on every call makes sure each step replaces the file instead of adding to it. The test should still pin the full sequence. The first run succeeds. The second fails as unrecorded with the disk-full message. After `limitGrowth(0)`, the third run succeeds, prints `kReading` because it reads the scale instead of trusting the store, and leaves item 2 at 349.